When a PHP gallery is uploaded, its `.htaccess` server rules, which guard the counter files such as `.cnt` and `.ctx`, should reach the server along with the pages. Without them the gallery on the server lacks the rules it was generated with. Other hidden files in the folder should still stay behind, and the progress count should cover only what is sent.

The upload already limits itself to the gallery's own files in the folder, as `OnlyTheGalleryFilesOfTheFolderItselfGo` pins down. The `.htaccess` that a PHP gallery carries probably falls outside that selection, likely because it is a dot-file or is not counted as a gallery file, and the file-selection code still needs a look. The fix I want is to let `.htaccess` through by name. Opening the filter to every hidden file would also send stray files like editor or system leftovers, and nothing in the gallery needs those.

The test I'm adding, `TheServerRulesOfAPhpGalleryGoWithIt`, serves a folder holding `start.html`, a `th_0.cnt` counter, a `.htaccess` with a `FilesMatch` block for `cnt|ctx`, and a decoy `.other`. It checks four things: that the window terminates after the finish message, that the server's `mygallery` tree holds exactly the three expected files with their contents byte for byte (CR LF endings kept), that `.other` is absent, and that `ProgressBar1->Max()` is 3 + 4. The extra 4 matches the fixed steps the existing test adds to the file count, so `.htaccess` must be counted as a file sent.